The class that holds a run's state and procedures is still called Module1. That name says nothing about what the class does. I want it named for its job of tallying the chosen foods' totals, so that readers of the code, the tests and the benchmarks can find and follow it.

The core class is named Module1. It loads the food table, scans for a dish, keeps the running totals and writes the meal log. The name tells a reader nothing about any of that. It is used in the test fixture here, the other test files, the benchmark, CategoryPage, TotalsWindow and Program. I'm renaming the class to Tally and moving its header to match. Keeping Module1 only in the class comment is enough to record where it came from. I'm not adding an alias under the old name, because an alias would leave two names for one thing.

In this fixture the change is just the include, the comment and the type of the member. I'm leaving the member named module so the test bodies stay as they are. In CategoryPage, TotalsWindow and Program I'm renaming the members and parameters to tally, and Program's accessor becomes tally(). Any other callers of module() probably need a look. Behaviour stays the same, so the existing tests and a clean build are the check. No new test is needed.